Each registration's form fields and answers are kept as separate rows, one row per field and one per answer. The dashboard's counts (received, per day, per language, per country, per answer) have to be worked out from all those rows, so they get slower as data grows. Export has to merge three walks, and erasure and purge must clean up several tables. Keep a registration's fields and answers with the registration itself, and keep the dashboard counts current as registrations are stored, erased or purged. An erased value must not survive in any count.

Today the PostgreSQL storage writes a registration row and then pipelines multi-row inserts of fields and answers, at most kRowsPerStatement rows per statement. Export opens three cursors, walk_registrations, walk_fields and walk_answers, and merges them by number. It picks the e-mail out of the fields as they stream past. Erasure and purge each run three deletes inside one BEGIN/COMMIT pipeline. They read the removed count from the second-to-last result and then vacuum registrations, fields and answers. Anything the dashboard counts has to be computed over the fields and answers tables, which is where the cost probably lies.

My plan is to store each registration's fields and answers as one encoded content value on the registration row. contentOf encodes it and decodeContent decodes it, both from record.h, passed as a UTF-8 parameter. I also keep a counters table keyed by kind, page, question id, day and value. I considered keeping the child tables and adding counters next to them, but then every write still pays for per-row inserts, and export still merges three walks. With content inline, export becomes a single cursor. I add a Cursor::utf8 view so the content is decoded without an extra copy. If a row's content does not decode, the walk stops with "registration N is damaged" rather than exporting a partial record. The e-mail now comes from a pass over the decoded fields.

When storing, each fresh registration goes through countRegistration with +1, and the whole batch's changes are gathered into one CounterChanges. The upserts go out in key order, 500 keys per statement. With six parameters per key that stays well under the 65535-parameter limit. Key order matters: two instances writing overlapping keys then wait on each other instead of deadlocking, the same reasoning already used for the target hashes. A key whose change is negative is followed by kDropEmptyCounter. That way a counter brought to zero disappears and no erased value lingers as a zero-count key.

Removal needs the contents of the rows before they go, so remove becomes two pipelines in one transaction. The first is BEGIN, an optional first step, and a select returning received, language and content. I decode those rows and count them with -1. The second pipeline is the erase, the counter changes and COMMIT. The erase now comes first in that pipeline, so the removed count is read from its result rather than from a position before the commit. Erasure by e-mail selects exactly the rows it deletes. A purge could select a huge number of rows, so I split it. Counters for whole days before the moment's day are deleted wholesale by kPurgeCounters. Only that day's registrations from its start up to the moment are selected and counted out one by one, and then everything before the moment is deleted. The day start is computed as dayOf(ms) times a day in milliseconds. That only matches if dayOf counts whole days from the epoch, so dayOf needs a look. When the moment falls exactly at midnight, that select is empty and only the wholesale delete applies. The vacuum now covers registrations and counters.

Other things have to change with this. The statements need the new SQL (kInsertRegistration gains $8, plus kAddToCounter, kDropEmptyCounter, kSelectErased, kSelectPurgedOfDay and kPurgeCounters), and the old field and answer statements go. The schema needs the content column and the counters table, and probably a migration for existing rows. The SQLite storage needs the same treatment, with a text binding for the content. targetHash becomes targetHashOf, taking the registration. The dashboard queries must read the counters.

Tests should pin down that every count the dashboard reads is the same whether data was simply stored or went through erasure and purge. One case is a purge moment in the middle of a day, which must keep that day's later registrations counted. Another is an erasure that drops the last registration holding a value, where that value must vanish from the tallies. Export should round-trip fields, answers and e-mail.